The Quarrow window is locked to one size. On a large or high-density screen its captions and result boxes are tiny, and it cannot be resized, maximised or made full screen. We want the whole layout to scale in proportion with the window: resizing, maximising, going full screen or zooming from the keyboard should enlarge everything, centred and legible, but never shrink it below its own size. When the window fills the screen, help must still open where it can be read without hiding the button it was asked from or the page's results.

Today the window has a fixed size: its minimum equals its maximum. The pages' controls are placed at absolute positions, and those on a page are shifted by hand to sit below the tab strip. Help is opened with only a topic number. The help code places the viewer beside the main window, on the right if it fits there and otherwise on whichever side has more room, and clamps it onto the screen. Once the main window fills the screen, that clamping drops the help window on top of the page, possibly over the results the user is reading.

The layout is absolute, so I will not rebuild it with Qt layouts. That would change how it looks and break the careful text fitting. Scaling the whole window as a picture would blur the text. Instead, InstallZoom records each control as built at 1x in a LaidOutControl. Each entry holds the control's rectangle, whether it is on a page (kept relative to SSTab1, which is why I pull out PlacedOffset), whether it is top level, its own font if it has one, and any frame line width. On every resizeEvent, FitLayoutToWindow picks the largest factor the window holds, keeping the proportions, and centres the layout. ShowLayoutAt then multiplies each place, font and line width by that factor, and SizeTabs scales the tab strip to match. I hold the controls in QPointer so that a deleted control is skipped. zoomFactor exposes the factor on show. Zoom in, out, reset and full screen go through ProgramZoom from ui/zoom.h. ZoomTo has to respect the screen's available area rather than grow past it.

For help, ShowHelp now takes the opener. PlaceHelp puts the viewer beside the window if there is room. Otherwise it places the viewer over the window, clear of the opener and of ShownResults, which is the union of the visible result boxes in global coordinates. Before the viewer is first shown its frame is unknown, so I borrow the main window's frame margins, except in full screen where there are none. ShowHelpFor passes the control through, and the other callers of ShowHelp need updating to pass an opener or nullptr.

Edge cases I need to handle:
- An odd aspect ratio leaves margins, which the centring covers.
- On a page with no visible results, ShownResults returns an empty rect.
- An opener from another window should fall back to the centre of the main window.
- The minimum size must stay 626×419, so the factor never drops below 1.
- Arrows drawn as pixmaps should take the device pixel ratio so they stay sharp when scaled. That is a neighbouring change.

Tests should check these points:
- The window starts at 626×419 and its minimum size is exactly that, no longer equal to its maximum.
- zoomFactor is 1 at start and grows when the window is resized.
- Controls keep their relative positions.
- A help window opened with the main window maximised does not overlap the opener or the results rectangle.